Every window that has a help button builds it by hand: the Menu, Didacticiel and Sommaire constructors each repeat the same five steps. A change to the look or tooltip of the help button has to be made in every copy. One shared way to build it, used everywhere, is wanted.

Right now the Menu constructor creates mnuAide as a bare QPushButton. It sets platform::helpIcon() as the icon, makes the icon 28×28, sets the tooltip "Aide !" and places it in twips with placeTw at 10650, 6930, 600, 600. Didacticiel repeats this with its own position. Sommaire does the same for its aide button with a 32-pixel icon. Only the position, size and icon size differ between the three copies, so I'll move the construction into one function in the platform controls module. It takes the parent, the twip rectangle and an icon size that defaults to 28.

The function converts twips with tw() and calls setGeometry, so the controls source needs Screen.h. I assume this gives the same placement as placeTw, but I should check that placeTw does nothing more than that before relying on it. The tooltip text and icon have to stay exactly as they are now. Each caller keeps its own values, including Sommaire's 32. A test should build each window and check the help button's geometry, icon size and tooltip.